The desktop page has no way to know whether it runs on Linux or Windows, so it shows controls that mean nothing on the current system. The config the page receives at startup should say which OS family the desktop runs on, so the page can hide those controls.

Today page_config builds the page's config object only from environment lookups. It puts in apiBase, caFile and the other environment values, and it leaves out empty ones, as TRELK_API_BASE_ALT shows in the test. Nothing in that object tells the page which platform it is on. I want the OS family in the config, "linux" or "windows". Rather than having page_config detect the platform itself, I'll pass it in as a string_view parameter next to the env lookup. That keeps the function pure, and a test can pick any value without depending on the build host. The key is set unconditionally, not through the empty-skipping helper.

Every caller of page_config now has to pass the OS. The desktop entry point probably picks it from a compile-time platform check, and that needs a look. The header comment should also describe the new member. The existing environment test should pass "linux" and expect exactly apiBase, caFile and os. That pins down that os is always present and that the empty ALT value is still dropped.